The benchmarks need to time a read through the store's kept totals against the same read summed over the calls or conversations. Today one benchmark carries its own copy of that alternating timing and printing. The conversation benchmark now needs the same speed-up measurement, so it should exist once, shared, with the same output.

The shared bench header already has BestOf, which runs two lambdas alternating for a number of rounds and keeps the best of each. It also has Compare, which prints a ratio. The calls benchmark's Compare wraps BestOf by hand. It flips store.SetUseTotals between true and false around `read`, then formats the name padded to 34, both times in ms, the words "over the calls" and floor/ours as the speed-up. The conversations benchmark is about to time totals per extension and a page with its count in the same way, but its reference path is summing over conversations, so the floor's label differs. I'll add a Speedup helper that takes the name, the rounds, a `use(bool)` switch, the read, and the floor's name, with the width defaulting to 34 so the calls output keeps its alignment.

Taking a callback instead of a Store keeps the header free of the store type. Whatever toggle a benchmark has can be passed in. Speedup ends with use(true) called again. Otherwise the store would be left in whichever mode the last round ran, and that is the reference mode, since each round runs the totals first and then the reference path. I must reword the calls comment to give that order. The calls benchmark's output should read the same as before.